The console's terminal header mixes two things: the inner drawing layer, and calls that other parts of the program make before the window set-up. Those calls are queueing typed keys for a command-line path, holding an error note until the end, and waiting while helper threads work. The raw device, with its modes, signals and restore, also sits inside the console. I want the device handled in its own system-level layer. I want the run-facing calls offered only through the console's public header, so callers never reach into console internals.

Today terminal.h declares StartTerminal with a comment tying raw mode, signal handlers, the exit restore and the TERM "dumb" rule together. It also declares WriteErrorTextAtEnd, FeedKeyBytes, WaitServingTerminal and WakeTerminalWait. The driver includes console/terminal.h directly to reach some of these, which probably means the inner header serves as a public one. The raw-mode and signal work belongs to a separate terminal device in the system layer, exposing StartTerminalDevice, WakeTerminalWait, SetEndNote and similar. The console should only hand it bytes.

So I drop the run-facing declarations from this header. FeedKeyBytes, WriteErrorTextAtEnd and WaitServingTerminal move to console.h under a section for what the run tells the console before window set-up. WakeTerminalWait now belongs to the device, which can be called from any thread or signal handler. The "dumb" check leaves the console: console.h gains DrawScreenOnTerminal, the driver sets it from its run settings, and StartTerminal's comment now says the screen is drawn when standard output is a terminal unless DrawScreenOnTerminal(false) was called. The NextKey comment still mentions FeedKeyBytes, which stays true since the function remains, only declared elsewhere. ClearKeyBytes stays here.

Anything that still includes terminal.h for the moved calls needs a look, including tests that fed bytes before start. Tests should check three things: fed bytes still arrive through NextKey before start, DrawScreenOnTerminal(false) yields the plain transcript even on a terminal, and the end note still appears after the restore.